A saved or damaged scene can set a buffer channel's host buffer to any 32-bit value, for example -7. A buffer number the host does not have should not replace the channel's setting. The channel should keep its own buffer, so that a corrupt scene cannot point it at a buffer that does not exist.

Today the field table for BufferChannel reads hostBuffer_ from the CLBF block ("LWBuffer") as a stored I4 and accepts the whole range from INT32_MIN to INT32_MAX. Any number in the file lands in hostBuffer_, including negatives and values past the host's buffers. Code that later uses it to pick a host buffer probably indexes or looks up with it unchecked. The table's number<> helper already takes a minimum and maximum, so I narrow the bounds to 0 through LWBUF_COUNT - 1 instead of adding a separate check where the value is used. I rely on an out-of-range value leaving the member at its current value, which matches the intent that the channel keeps its own buffer. I should confirm that number<> really skips assignment rather than clamping. I'll add a comment saying so.

The edges are 0 and LWBUF_COUNT - 1, which must be accepted, and -1 and LWBUF_COUNT, which must be refused. A test should load a scene whose channel has a host buffer of -7 and check that the channel keeps its default. The "damaged settings" end-to-end case in the export tests is the natural place for it.